When one AutoMod snapshot is fanned out to many open moderator views, each stream frames the same event again and copies the bytes into its own write. With many viewers this repeats identical work and memory per stream. An event should be framed once and written to every stream from shared bytes. Each client must still receive exactly the bytes it gets today.

Today EventStream::Send builds the whole event into a local string. It starts with "event: ", appends the name, and then splits data on "\r", "\n" or "\r\n", so each piece becomes its own "data: " line. A trailing blank line ends the event, and then it flushes. The framing is tied to the write, so a hub sending the same snapshot to many streams pays for framing and copying once per stream. I'll pull the framing into a static Frame that returns the string, and have Send call it so its output stays the same. SendFrame takes a shared_ptr to a const string, sets the write deadline from limit_, hands the buffer to the writer's WriteShared so it is lent and not copied, and then flushes. The caller in the private stream will then pass the hub's encoded snapshot and check the size limit against its stored JSON length.

While I'm in there, I'll reserve the output buffer up front. I'll also replace find_first_of("\r\n") with a find_if over the two break characters, since find_first_of probably does a memchr per byte. The line-splitting rules must not change. The test should frame a name and data that both hold line breaks with Frame, send the result through SendFrame, and check the flush count and that the body matches what Send would write.